Closing the material selection dialog can crash or read freed memory. While the base dialog hides itself during destruction, the profile tree-list lays out its rows again and asks the half-destroyed dialog for their texts. Closing the dialog must be safe however it ends.

Right now CQyDlgMatVyber's destructor is defaulted. The members of the derived dialog are torn down first, and after that the base dialog hides itself as part of its own destruction. Hiding makes the tree-list m_treeProf lay out its rows again. To get the row texts it calls back into its owner, and by then the owner is a dialog that is no longer whole. The fix is an explicit destructor that detaches the tree-list by calling SetOwner(nullptr) before the base runs. It guards against m_treeProf being null, since construction may not always have created it.

Blocking signals, the way the edit dialog does for m_editName, would not help here. This is a direct owner callback, not a signal. CQyDlgMatEdituj has the same hazard, because its catalog and profiles are gone by the time the base hides, so I'm detaching its tree-list the same way. I should still check that the tree-list copes with a null owner when it lays out rows. A test should destroy each dialog while it is shown and check that no texts are requested afterwards.